The real-window tests need decodes to last as long as a drag, an input-method composition or a compositor close takes. Today they get that by pretending the machine is slow: they sleep inside every frame a run asks for. In the input-method test they even spin a nested wait inside that frame signal. The durations are guesses, the sleeps distort the timing being tested, and a fast or busy machine can still break them. The tests should control the run's pace the way a person at the form would, so each run lasts exactly as long as the outside action needs, on any machine.

Right now the drag-and-drop test calls `SlowDownRuns(form, 2ms)`. That helper hooks every `TextBox::FrameWanted` and calls `std::this_thread::sleep_for` in it, so each codon written to a large box costs a couple of milliseconds. The input-method test does something similar by hand. While the composition is under way it sleeps 1ms per frame. Once `Text2` is within 500 characters of `full` (19998), it loops on `QTest::qWait(10)` inside the signal handler until the typing process has finished with the `ending` arguments. That means a nested event loop runs inside a frame request of the run itself. The compositor-close test does nothing about pace at all. Its runs simply last as long as the default pace makes them last.

The underlying problem is that these tests fake a slow machine instead of asking for a slow run. A fixed sleep per frame is a bet on how long the outside process will take. The nested wait in `realInputMethod` mixes frames with arbitrary event processing, which is exactly what these tests are supposed to observe cleanly. The form has pace controls a user can reach from the keyboard, so I'll drive those instead. Ctrl+2 gives a codon a frame, Ctrl+1 runs as fast as it can, Ctrl+3 is the slow pace, and F8 pauses and resumes. That makes the runs behave the way a teacher would set them, and the tests stop depending on how long a sleep turns out to be.

For the drag test I'll press Ctrl+2 before clicking `Command2`. A 1ms `QTimer` will watch the length of `Text2`, and once it reaches `near_the_end` it presses F8 to pause. The threshold is 3333 / 11 * 2 * 5 minus 100. When `dragging` emits `finished`, the handler resumes with F8 if it had paused, then presses Ctrl+1 so the run ends quickly. If the drag ends early, the timer must not pause afterwards, so it returns once the process is not running and `started` is set. The `started` flag matters because before the drag starts the process also reads as `NotRunning`. I'll also move the start timer from 0 to 1ms, matching the watch timer.

For the input-method test I'll use the same shape, driven by a `typed()` lambda, and only when `during` is set. The timer ignores everything while `form.RunDepth()` is 0, so no pace keys land on the form outside a run. Once typing is done it stops itself, resumes if it had paused, and presses Ctrl+1. Otherwise it pauses once, at `full - 500`. I'll check `typed()` before the pause test, so a fast typist never leaves the run paused. `full`, `paused_near_the_end`, `typed` and `near_end` need to live outside the `if (during)` block so they outlive the connections that use them.

For the compositor-close test the runs must keep going until the close arrives, however long that takes. I'll choose between the slow pace (Ctrl+3) and paused (F8) with `QUINMARE_CLOSED_WHILE_PAUSED`, which the driving script probably sets on its even tries, so both states get exercised. Once nothing here sleeps, `<thread>` can go from this file. `SlowDownRuns` is leaving the shared header, and the abuse tests move to longer input plus `Text1` or to the same keys. Before removing it I still need to search for any remaining callers.

The tests should still pin down the outcomes that matter. The drag and the composition must finish while a decode is running. `RunDepth()` must return to 0 within `kPatience`. The decoded text must come out whole even after a pause and resume. A close that arrives while runs are paused or at the slow pace must still end the event loop.